Asking the app to change the wallpaper does nothing: the change routine ignores its order mode and returns. It should pick the next picture ("0" list order, "1" random, any other number keeps the current one). It should build the wallpaper bitmap with the caption for the primary screen, falling back to the bad-image picture when a file cannot be read. After a short pause it should hand the bitmap to the desktop and save the new index. Failures should be reported to the user. A second request that arrives during the pause must not interleave with the running change.

Today ChangeCycle stores its collaborators and does nothing else. ChangeWallpaper marks orderMode as unused, so the scheduler, the tray and start-up all reach a dead end. I need to fill in the whole cycle: choose an index, load and compose the picture, write the bitmap, apply it, and persist the index. The class will then also need something to wait on and something that reports the screen size. So I add an EventWait and a const ScreenInfo to the constructor, and callers and the header must follow. I also normalise appFolder with ApplicationFolder::withTrailingSeparator, so that joining the bitmap and fallback names is plain concatenation.

Index choice goes in its own nextIndex helper so it is easy to test. I parse orderMode with SettingValue::toNumber, and a mode that is not a number counts as 0, so it steps in list order. In list order, a current index that is missing, not numeric, or at least count - 1 wraps to "0". A list that has shrunk below the stored index therefore restarts instead of pointing past the end. Otherwise I round the current value and add one, and a negative result goes to 0. In random mode I take floor(count × next()) and clamp it to 0..count-1, because a source that returns something close to 1 must never land one past the end. Any other number returns imageNum unchanged. I call randomize on the RandomSource at the start of every change.

When the list is empty I return at once and touch neither the desktop nor the stored index. Otherwise I read the chosen index back with toInt16 and check that it lies inside the list before calling PathAt or CaptionAt. An index outside the list gives an empty path, which fails to load and falls through to badimage.bmp in the app folder. I build CompositionSettings from the settings and ask WallpaperComposer for the size the picture will be shown at, so PictureLoader can decode large photos at reduced size. If the composition settings are invalid, or composing or writing fails, I drop the source image, call LargeImage::releaseFreeMemory, show the "Error 100" text with an exclamation icon, and stop before applying. I release the memory before that check so the large decode is freed on both paths.

Then comes the 500 ms settle wait before DesktopBackend::apply. displayType 1 maps to "Center" and every other value to "Stretch". If the desktop refuses, I show its reason through applyErrorText. Only on success do I write imageNum to the settings file, so a refused change does not persist its index there. I make both message texts static functions so tests can compare against them.

The wait processes events, so a timer tick or a tray click can call ChangeWallpaper again while a change is still in flight. If that call ran nested, two changes would write the same bitmap and race on the index. Blocking the wait or disabling the timer would spread the fix to the callers. I keep it local instead: an m_changing flag and one optional queued mode. A call that arrives during a change only records its mode, and later calls overwrite earlier ones, so only the last request runs. The outer call loops until nothing is queued. The header documentation should say this.

Tests need fakes for the wait, the screen, the prompter, the random source and the desktop, plus a temporary app folder seeded with the shipped data. A data-driven test should pin the index table: stepping, wrapping, a shrunk list, an empty index, a single entry, a non-numeric mode, "0.0", and the random extremes. Other tests should check that an empty list leaves everything alone, that an unreadable file yields the fallback bitmap, and that the processing and apply errors are shown and leave the stored index unchanged. A fake wait that triggers further requests should confirm that queued changes run one after another and that only the last one runs.